The prep step hand-codes its own finish-and-commit sequence for the grouped table and the optional stats file. The table writer's single Commit both syncs its files and moves them into place, so prep cannot use the shared finish-everything-then-commit step the other tools use. Prep should follow that same rule: every output whole before any takes its name, with the table committed first.

Today RunPrep writes and finishes the stats output, then calls writer.Commit(options.force), which ends the last group, syncs table and index and moves them into place in one go, and only then commits stats. The order is right, but it is bespoke. The close tool's outputs now go through FinishThenCommit(&fasta_, gaps_ ? &*gaps_ : nullptr), and GroupedTableWriter cannot be passed to that because it has no separate Finish and its Commit takes the replace flag as an argument.

So I split GroupedTableWriter: Finish ends the group, records tableBytes and finishes both temporaries; Commit only calls MoveTableAndIndexIntoPlace. The replace flag moves into the constructor, defaulting to false, and prep passes options.force there. Then prep writes the stats text and hands the writer first and stats second, so a table refused at its name, say an existing file without force, probably leaves no stats behind. summary.table must still be read after Finish, since tableBytes is set there. A test should check that a refused table commit leaves no stats file.